The MP3 player plays every file at its raw level and ignores ReplayGain, so loudness jumps between tracks and albums. I want playback scaled by the file's ReplayGain, with a choice of off, track or album mode. The values come from the tags, or from the LAME header when the tags have none. The level should be right from the first frame, and switching mode during playback should take effect at once.

Today TMP3Player::RebuildEqualizer calls plumo::RebuildEqualizer with the sample rate, layer and decoder under FDecodeLock. Nothing in that path carries a gain. The source side is getting a merged ReplayGain() that falls back to the LAME tag's values. So the player needs a factor, computed by plumo::ReplayGainFactor from that value and the current mode, passed into the equalizer build. Folding it into the equalizer tables costs nothing per sample and reuses the locking already there, where a separate scaling stage would add work to every frame. ReplayGainFactor returns 1.0 when the source is not opened, so nothing breaks before a stream exists.

The setter ignores values past rgmAlbum and unchanged modes, then rebuilds. RebuildEqualizer does nothing while not Opened(), so setting the mode before opening only stores it. That means OpenStream must rebuild the equalizer itself, right after FSource.Open and still under the decode hold, or the first frames would play unscaled. I need to check that plumo::RebuildEqualizer accepts the extra float and applies it. Tests should pin down that track and album modes pick different values. They should also cover a file with only a LAME tag, a mode set before open, and off mode giving unity gain.